The download dialog test overrides the global internet time-outs, then relies on its cleanup slot to put back a freshly constructed default. That restores a default rather than whatever was in force before, and it ties restoration to cleanup, not to the test that made the change. Overrides should undo themselves when the test scope ends and bring back the previous values.

Right now paintsThroughAStallAndCancelStops calls platform::SetInternetTimeouts with 5 and 10 seconds, and cleanup() resets them to a default-constructed InternetTimeouts alongside clearing g_strKorvaneDir. The setter returns nothing, so the test cannot learn the prior value. Resetting to a default would quietly wipe any value some other part of the test run had set. Because the setters for both the internet time-outs and WebServerOptions are being reworked around a Seam whose Exchange hands back the old value, a scoped guard can capture that value on construction and restore it on destruction.

So I replace the direct call with a ScopedInternetTimeouts guard from a new testing_support header, built in the same place with the same values. cleanup() then only clears g_strKorvaneDir. The guard has to stay alive for the whole stalled transfer, so it should be declared before the dialogs and anything else that starts transfers. Other tests that call SetInternetTimeouts or SetWebServerOptions probably need the same treatment and still need a look. A small test should check that the guard brings back the previous time-outs when it goes out of scope.